The L-BFGS driver tests and the ZSPA tests each build their own observed data from a model density. Each file repeats the same steps: pick the reflection indices, compute structure factors in P1, set uncertainties, expand under the symmetry operators in a 5 A cubic cell, and load the result as isolated data. Both files also carry an identical guard that gives console waits end of input. The copies have already drifted in small ways. I want the shared analysis test fixture to provide both pieces once, so new solver tests reuse them instead of copying them again.

Today both test files define the stdin guard word for word: it reopens stdin on /dev/null and expects success. They also each hold roughly thirty lines that generate data. Those lines loop h over 0..4 and k, l over -4..4, keeping one of each Friedel pair. They build an Analysis in the first group with the model copied into each thread's rhoPlus, call ComputeStructureFactors(1), and wrap each result as a StructureFactorORVA. Then they expand with ExpandReflections and append to the data. The two copies differ only in the transform, in whether data are centric, and in how the uncertainty is formed.

I will move the guard into the fixture header, which then needs gtest and cstdio. I will also add one helper that takes the data, the operators, the grid, the model, f000, a centric flag and the transform. The flag does two jobs: it zeroes the imaginary part, and it inverts into the Friedel argument of ExpandReflections. That matches both callers. ZSPA passed false with centric data, and L-BFGS passed !centric. I chose a free function in the fixture namespace over a base class because the two cases have unrelated structures; a function keeps each one's own setup intact.

The uncertainty is the edge case. I will compute it from the observed values, using hypot(fObsR, fObsI). For ZSPA this is the same as before: it used fabs(fCalcR) and set no imaginary part. I should still check that fObsI starts at zero there, as it probably does. For the L-BFGS centric cases, though, the old code took hypot of fCalcR and fCalcI even after dropping fCalcI. The new sigma may therefore differ slightly whenever the model's calculated imaginary part is not negligible. I need to confirm that those tolerances still hold. The L-BFGS caller passes its plus density as f000.

Alongside this, both test files drop their private TempDirectory classes in favour of the shared TempDir from common/temp_dir.h, and they call the helper with transform 0 or 1. The existing tests are the check. ZSPA convergence to the model and the gradient-versus-objective test across centric and acentric cases should pass unchanged. That will show the helper reproduces the data both suites relied on.